Tests that stop and restart the real Firebird service sit through the fixed pauses the service code takes, such as the settle time after a stop. That makes them slow. We want a test clock that keeps real polling but lets the long fixed waits pass at once, while still recording them.

The test support file has a FakeClock that records sleeps and does not wait for real. That is fine for unit tests, but it is wrong for tests against real services. There the short polling waits must really elapse, so the service can change state while the code watches. The new service stop path waits a fixed 15000 ms after stopping, and waiting that long for real in every test is wasteful.

I'll add FastForwardClock, which wraps the system clock. Now, ShortDate and LongTime go straight to the real clock. Sleep below skip_from_ms really sleeps. Any wait at or above skip_from_ms is pushed onto skipped_ and added to offset_ms_, so MonotonicMs jumps ahead by it. Deadlines computed from monotonic time then still look satisfied.

The threshold check is strict: milliseconds < skip_from_ms_ sleeps. So a wait equal to the threshold is skipped, which the header comment states. Tests should check that skipped() holds the settle pause and that short polls still pass in real time.